Concurrent writers of the same small state file, such as the agent-id list that each bump updates, can lose each other's changes, because each one reads, modifies and rewrites the file on its own. Concurrent bumps should add up without any being lost, and readers should always see a whole file.

Today atomic_write_string writes the text to a ".tmp" sibling and renames it over the path. With one writer at a time, a reader therefore never sees a half-written file. But two writers share the same sibling name, and nothing orders the read-modify-write that callers such as bump_at do. bump_at reads the state, changes it and writes it back, so two processes bumping at once can each overwrite the other's entry. Making only the write step take turns is not enough, because the read has to happen inside the same turn. I am adding atomic_update_string, which runs a caller's callback while it holds the path's turn. The callback reads the current file and returns the new text, or nullopt to leave the file untouched. Both functions go through platform::replace, so plain writes and updates share one turn per path.

Other work follows from this. bump_at creates the parent directory first, then does its read and its bump inside the callback. The header needs <functional> for the callback type. The alarm cache and the handoff writer probably want the same treatment. A test should run many bumps in parallel and check that every id ends up in the file. It should also check that a nullopt result leaves the existing content byte-for-byte unchanged.